When a command holds the document, as happens while a plug-in waits in its own loop, the play commands (play from cursor, play at a variable rate, play from start) should do nothing. They should not start playback, and they should not show the notice about a chart that has never been saved. Once the hold is released, playing and that notice should behave as they do now.

The view routes PlayFromCursor, PlayVariableRate and PlayFromStart through OnCommand. For a document with no path name, it shows a notice the user may turn off and then plays. The document can be held with Hold and released with Unhold, but I probably need to confirm whether the play path checks that state today. My guess is that it does not, so a play command sent during a plug-in's loop could start the engine, or open a notice on top of the plug-in's own loop. The guard has to come before both the notice and the play, because a check placed after the notice would still prompt the user. It belongs in the shared play path, if there is one, so all three commands are covered. I still need to decide whether those commands should also report themselves as disabled while the document is held.

The test clears the path name and holds the document, then sends all three commands. It asserts that the engine recorded no plays and the shell recorded no notices. After Unhold, PlayFromCursor must succeed and produce exactly one play and one notice. That shows the notice was postponed, not used up, while the document was held.